The program has no way to back up or restore the question bank while other parts of it still hold the file open. A backup should be a consistent copy of the committed bank, and it must never write to the file being read. A failed backup or restore should leave no partial file behind.

Today the Database constructor always opens the file with SQLITE_OPEN_READWRITE plus FULLMUTEX. It checks first that the path is a file, and it never adds CREATE, so a missing file can't become an empty bank. For checking a backup, or copying from one, I want a connection that cannot write to that file. So I'm adding an Access parameter that defaults to ReadWrite, which leaves existing callers unchanged. ReadOnly maps to SQLITE_OPEN_READONLY. Either way FULLMUTEX stays and CREATE stays out. Before the open call I choose the open mode with a simple ternary and keep the rest of the call as it is.

The new copy code opens its own raw handles and should wait for writers for the same amount of time. So I'm moving the busy timeout constant out of this file's anonymous namespace and into the class as public Database::kBusyTimeoutMs, still 5000. The sqlite3_busy_timeout call in the constructor then needs to use the class constant. The copy code also needs a handle() accessor. Tests should pin down that a backup taken during another connection's open transaction holds only committed data. They should also check that a failed backup leaves nothing in the target folder.